Loading a season file replaces the plan on the screen and its "実行年度" without warning, even when that plan has not been saved. A single wrong click on the load command loses the work. Before a load would throw away an unsaved plan, the program should ask for confirmation. The question should name the season chosen on the screen, or say that none is chosen, and explain what would be lost. Answering いいえ must leave the screen exactly as it was. Answering yes continues to the file dialog as today.

Today `loadSeason` goes straight to the open-file dialog. The fake UI's call log therefore holds only the "open テキストファイルを開く" entry, followed by an error message if the read fails. Nothing stands between the user and losing the edited plan. Clear and exit already ask a yes/no question, so asking before a load follows an existing pattern. A separate builder for the unsaved-plan wording lets the same opening sentence, with or without a season name, serve both load and exit, each with its own consequence text.

In these tests the board has crops set and colours changed before loading, so I expect the question to come up. Each load therefore needs a yes answer queued before the file answer. The first call should be a yesno with いいえ as the default, titled 読込み確認. Its text should start by naming the season currently on the screen, which is 平成15年春播き in the first test, not the one in the file. The open dialog comes second.

Answering yes must not change the existing guarantees. A cancelled dialog or a failed read still leaves the season, crops, colours and marks untouched, and the read error is still reported. With two loads, the call list grows from three entries to five, and the error becomes the last entry. The No path, where no dialog opens and nothing changes, also needs a test somewhere. Exit probably needs matching coverage in its own tests.